Two member names in the trade ticket window controller break the project's camel-case convention. They are `UpdateValuesinTimer` and `sendPlaceorderObjects`, each with a lowercase letter where a word begins. This makes them harder to find and read. Rename them to consistent casing without changing any behaviour.

The header declares the public `UpdateValuesinTimer`, the one-second refresh of the quote, price checks, ladders and margin column. It also declares the private `sendPlaceorderObjects(Side, bool simple)`. In both, a word boundary is lowercase ("in", "order"), while neighbours such as `orderConfirmation` and `selectOrderType` capitalise each word. I want `UpdateValuesInTimer` and `sendPlaceOrderObjects`. A pure rename keeps the signatures and behaviour intact. A forwarding alias under the old name would leave the inconsistency behind, so I'm not adding one.

Because the refresh is public, every caller has to move with it. Those are the controller's tick handler, `windowDidAppear`, `SymbolSelectionIsChanging` and the definition itself, plus the refresh benchmark and the trade ticket tests. The private sender is called from `sideButtonClicked`, `placeOrderButtonClicked` and the confirmation sheet's accept handler. Other callers may exist, so I'll grep the whole project for both old spellings. No new test is needed. A build plus the existing ticket tests, which call the refresh and check the price-check property, confirm the rename.